The serial port list in the loader dialog is filled once, when the window opens. If a USB-serial adapter is plugged in or pulled out afterwards, the list stays stale and the user has to close and reopen the dialog. The list should follow such changes while the dialog is open. It should keep the port the user chose or typed when that is still sensible, including a name typed before its adapter appears.

A second problem: a status message with a very long path, such as "File not found: …", does not fit the status line. It should be shortened in the middle of the path, keeping the reason and the file name visible.

Today `CQlbLoaderDlg::OnInitDialog` adds every name from `m_listPorts()` to the port combo and selects index 0, and nothing repopulates the list after that. The Win32 view has no case for `WM_DEVICECHANGE`, even though Windows sends that message to every top-level window when a port arrives or leaves. On the status side, `SetStatusText` writes the text as given and `FitStatusText` measures it with `DrawTextW`, with the room bounded by `kStatusBottomDlu`. Nothing shortens a message, so a long enough path cannot all show within that room.

For ports, I let the view forward `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE` and `DBT_DEVNODES_CHANGED` to a new `OnPortsChanged` on the events interface. I also set `DWLP_MSGRESULT` to TRUE. I don't read the port name out of the broadcast. Some USB drivers announce only that the device tree changed, so the dialog asks the lister again and rebuilds the combo from scratch. `OnInitDialog` then calls the same routine, so the first fill and every refresh run one code path.

The delicate part is keeping the user's port. If the current field text is in the new list, it stays selected. If it was a listed port and has gone, or the field is empty, selection falls to the first entry. Otherwise the text was typed, perhaps a virtual port like CNCA0 or a COM name before its adapter is plugged in, and it is written back after the reset. Other device events, such as `DBT_QUERYCHANGECONFIG`, must not trigger a rescan. This needs `ResetComboList` on the view. Every `DialogEvents` implementation also gains the override, including the Qt test's recorder and the small events class I add here.

For the status line, `SetStatusText` now calls a `ShowStatusText(text)` that measures candidate strings through a `StatusTextMeasure` from `status_text_fit.h`. The fitting logic therefore lives outside Win32 code. The Win32 side only supplies "does this lay out within width and room", using `DT_WORDBREAK | DT_EDITCONTROL` as the static control wraps. A message that fits is shown whole. One that does not keeps its reason, the start of the path and the file name, and loses the path's middle behind an ellipsis.

Tests in this file pin both down against real windows. For ports, a mutex-guarded `PortsOfTheMachine` feeds the lister, because the dialog thread reads it while the test thread changes it. The test sends `WM_DEVICECHANGE` with a `DEV_BROADCAST_PORT_W`, or a null lParam for `DBT_DEVNODES_CHANGED`. It walks four steps: plug-in keeps COM7, unplugging the chosen port falls to COM3, a typed CNCA0 survives, and an unrelated event changes nothing.

For the status line, the view runs alone with a status set from the init hook. The cases are a 247-character path expected whole, a 600-character path, a 600-character non-ASCII path, and a short message. `PathOfLength` counts UTF-16 units and replaces a trailing high surrogate so it never splits a pair. Each case checks that the drawn height fits the control and that the control stays above the path field. Shortened text must keep its prefix and suffix and contain U+2026. `T42RM_DPI` lets the test command confirm it really runs at 96 and at 144 DPI.